Saving a text-mode screen to PNG takes longer than it should. The current path leaves all compression choices to libpng's defaults, which work hard to shrink images that are already small: a text screen is long runs of very few colours and compresses well without that effort. I want screenshots written noticeably faster, still as a 16-colour palette image with the same colours and pixels. When a picture cannot be written, the error message should name the file and give the real reason where the system reports one, such as a missing directory or a full disk.

Today `write_png` builds a one-byte-per-pixel buffer of palette indices into the 16-entry `kPalette` and passes it to libpng's simplified writer, `png_image_write_to_file`, with `PNG_FORMAT_RGB_COLORMAP` and 16 colormap entries. That API gives no control over the zlib level or the row filters, so it runs libpng's defaults. For frames made of flat glyph pixels that effort buys almost nothing. On failure the only text available is `image.message`, which does not tell a permission error from a full disk.

I will move to the classic write API in a small helper in the anonymous namespace and leave `write_png` building its pixel buffer as it does now. The helper opens the file with `fopen`, so an open failure reports `strerror(errno)`. It sets up the write and info structs with a `setjmp` handler that destroys them, closes the file and reports a generic message. It writes a 4-bit `PNG_COLOR_TYPE_PALETTE` header with the same 16 colours, turns filtering off with `PNG_FILTER_NONE`, and drops compression to level 1. I considered keeping the simplified API and only tuning it, but it exposes none of these knobs, so the classic API is the only real choice. I am writing 4-bit depth by hand so the file stays a compact palette image.

Packing is two indices per byte, high nibble first, into a row buffer of `(width + 1) / 2` bytes, written with `png_write_row`. The loop reads `in[x + 1]`, so it assumes an even width. The width is probably columns times glyph width and so always even, but I should confirm that for every font the caller accepts. If it can be odd, the last nibble needs a guard. Indices must stay below 16, which holds as long as the buffer only ever holds `kPalette` indices.

The `fclose` result matters here. Buffered data may only be flushed at close, so a full disk can show up only then. I report `strerror(errno)` and return false in that case rather than claiming success. In the `setjmp` branch, `f`, `png` and `info` are set before the jump point and not changed after it, so their values are still valid when cleaning up. I need `<csetjmp>`, `<cstdio>`, `<cerrno>` and `<cstring>`. Nothing outside the file should need to change, since `write_png`'s signature stays the same.

A test should decode the written file and check that it is a palette image with bit depth 4, that its palette is exactly `kPalette`, and that every pixel index matches the buffer that went in, including the low nibble in the last column. A second case should write into a directory that does not exist and check that it returns false with an error that starts with the path and carries the system's reason.